On a busy X server the program sometimes refuses to start. It prints the "no display" message and exits, even though the display is working. This seems to happen when the server has just seen another client hang up, and that other client can be our own startup check. A start like this should get through without the user having to run the program again, and a display that really is missing should still be reported as before. Restarts must stay bounded, and the command-line arguments must be the same on every try.

Today `DisplayCanOpen` checks X with `XDisplayAnswers`, which calls `ConnectsOnce` at most twice with a fixed 200 ms sleep in between. `ConnectsOnce` opens an xcb connection, reads the error state and disconnects straight away. So by the time `QApplication` opens its own connection, the server has just watched our probe hang up. That is exactly the moment when it may refuse a new client during setup. Qt then fails, and `StartGuard` prints `kNoDisplayMessage`. The check meant to prevent a false "no display" can cause one.

The first part of the fix is to keep the probe's connection open. `Connect` will return the live connection instead of a bool, and `XDisplayAnswers` will store it in `heldConnection`. It will also try `kCheckAttempts` times rather than twice. Between tries it waits a random 100–300 ms, so several clients starting together don't retry in lockstep. A new `CloseDisplayCheck` drops the connection, and main calls it only after `QApplication` is built, so the server sees no hang-up just before Qt connects. `CloseDisplayCheck` also unsets the attempt variable, so processes started later don't inherit a stale count.

Holding the connection doesn't remove every passing refusal, and main already exposes a recovery point: `StartGuard` will take `app::StartAgain` as a second argument. Building Qt a second time in the same process after its platform setup has failed is probably not dependable, so I'll restart the process image instead. I'll use `execv` on `/proc/self/exe` with the arguments saved by `RememberArguments`, which main calls before `QApplication` strips the ones it understands. The count of tries travels in `EVEDA_START_ATTEMPT` across exec, because nothing else survives it. `Attempt` reads the variable with `atoi`, so when it is missing the count is 0.

`StartAgain` has to decline in three cases. The first is when the count has reached `kStartAttempts`. The second is when no arguments were recorded. The third is when `heldConnection` is null, which means X never answered and `DisplayCanOpen` succeeded only through the Wayland fallback. There a restart proves nothing, and the ordinary message is the right answer. Before exec it closes the held connection and waits the same random pause. If `execv` itself fails it simply returns, and the guard carries on with its message. I still need to confirm in the header that `kCheckAttempts`, `kStartAttempts`, `CloseDisplayCheck`, `RememberArguments` and `StartAgain` are declared. I also need to check that `StartGuard` actually runs the callback before reporting.

Tests should pin down that `StartAgain` returns without exec when the count is at the limit, when no arguments were remembered, and when no connection is held. They should also check that `CloseDisplayCheck` clears both the connection and the environment variable. `PlanDisplay` keeps its decisions as they are, so its existing cases should still pass untouched.